A moving door that a door connector's "Precalculate" enters into both of its groups ends up in the collider list twice. That door and anything touching it then hear of each other twice a frame, and after the door leaves its group one entry stays behind. A mover should be listed once however many times it is entered. Separately, the draw-group walk has to stay correct when a group's connector list is replaced whole (a "Create" from a source group) while the walk is looping over it. The test that compares the walk against the older copying walk should cover that case as well.

The collider fix itself goes in the entering code, which is another file. On the test side I want a focused case for it. I set up two touching groups, G2 and G3, and two non-static movers with an active sphere: "Door" and "Other". "Other" is entered into G3 normally. "Door" is the attached actor of a door-type connector between G2 and G3. Sending kPrecalculate to the connector forces the door into both groups.

That test pins down four things. Precalculate answers 1. The door appears exactly once in ActiveColliderList. After one step each mover gets exactly one CollisionEvent. After RemoveActorFromDrawGroup the door is gone from the list entirely. With the old behaviour the door would probably show up twice, each mover would hear twice, and a stale entry would remain.

The larger test, TheWalkUpdatesAndDrawsAsTheCopyingWalkDid, runs a randomly changing world under the current walk and under the copying walk, then compares the logs. I want it to cover a group's connector list being replaced mid-walk. So I add mutation case 8, in which one group sends itself "Create" with another group as the source. A copy would also take the source's actorId, name and box. I save those first and put them back afterwards, so the group keeps its identity and its place and only its other fields, the connector list among them, change. When the two picks are the same group, nothing happens. Since this adds more shapes of world, I double the seeds from 12 to 24.

The reference walk, TraverseAsItWas, has to keep up with this. I make it enter each registry entry at most once a frame. It keeps a record of the indices it has entered, and DrawVisibleGroupsAsItWas clears that record before the traversal starts. This probably matches how the real walk avoids entering a group twice, and it stops the reference from drawing or counting a group more than once in one frame. The open step should also follow the lookup that returns the registry entry, FindDrawGroupEntryAt, instead of FindDrawGroupAt. I still need to confirm that the two lookups really differ for copied groups.

The member bookkeeping in ChangingWorld is fragile. Today it stores the actorId together with the Actor pointer, and checks GetActorById against that pointer. A member made later can reuse a deleted member's id and even its address, so that check can wrongly accept a different actor. Names are never reused, so I store the id with the name instead. A member counts as alive only if the id resolves to an actor and that actor's name matches.

The initial member creation also needs care. Entering a member can run code that deletes actors. If the 30 MakeMember calls run inside an ActorDeliveryScope, they behave as they would within a frame: a deleted actor stays readable until the last member is made. That avoids reading freed memory during setup.